The scope options in the reservation input dialog (F_Yoyaku_Edit_Input) should act as a single tab stop that lands on the selected option. Other windows' option groups are getting the same guarantee, and keyboard users expect Tab to enter a group at its current choice, not at its first button.

F_Yoyaku_Edit_Input has an Option1 array of radio buttons for the scope, and after Form_Load one of them is checked. Nothing in this test file checks how the keyboard moves through them. Option groups in several windows are being covered together here, so this dialog needs the same check. The check should start from a selection that is not the first option. That way, landing on the first button by accident cannot pass.

I include the shared UserInput helper. Then I load the form, check Option1[1], and show the window active through input::showActive. Finally I pass the whole Option1 range to input::checkOptionFrame. That helper probably tabs in and asserts that focus lands on the checked option and that the group takes up only one stop. I am reusing it rather than writing Tab handling again for this dialog. The test sits outside the anonymous namespace and uses TEST_P, like the neighbouring tests in the parameterised fixture.